Every frame of a story page is currently composed from scratch, even though most of it (scenery, title, text, and the option bar while its text is unchanged) never changes from key presses. Parts that do not change should be composed once and reused. They must be rebuilt when the page or any picture file it uses changes.

Right now BRINDLE_FRAME composes the whole frame each time. It puts the frame on the work page and flips, and it writes the page row, its SCENE, page 0's gallery canvas, the counters and the surface. Most of that work repeats the same static parts. I plan to keep those layers in a LAYER_CACHE_TYPE. The layers are built in the page's first frame and held as long as the page stays current and everything they were made from is unchanged. For picture files, I compare a stamp built by the new path_stamp helper. It records a missing path, a directory, or a regular file's device, inode, size, mode and the mtime/ctime seconds and nanoseconds. If the path is some other kind of file, the helper returns false, and I would then probably skip caching.

Invalidation is the risky part. LAYERS_LEAVE also has to release the kept layers of a page the reader leaves. LAYERS_DROP_CACHE, declared in story_state.h, clears everything. LOAD_PAGES and STORY_RESTART call it, and STORY_DROP_CACHES exposes it. I chose a file stamp over a plain mtime check because a picture can be swapped within the same second. Tests should cover several things. A key that leaves the option text alone must reuse the layers. Changing the option text must recompose the bar. Touching or replacing a picture file must rebuild the layers. Leaving a page, restarting or reloading must drop the cache.